A character object cannot yet be built from its character type. When a character is placed, or when an object from the pool is reused, it needs to start fully fresh: no links, flow or motion state, contacts, points, effects or overlays left over from an earlier life, and no other object still pointing at it. Its hit points and animation set should come from the type, with animation timing taken from the database. Hit boxes also need consistent ways to be sized, scaled and placed, so that collisions in stage play and the new sub-step tests behave predictably, including at extreme positions and scales.

Right now this file only covers construction, copying, destruction and the few virtual slots the base fills itself, such as the centre-Y move helpers that also clear the command velocity. Nothing turns a character type into a usable character. The stage sub-step code and its tests depend on characters whose state, animation and boxes are already set up from the type, so I need one place that does all of that.

I'll write a reinitialiser that takes the type, the start point of the move-to commands and the clone number. Objects are reused, so it has to reset everything explicitly rather than rely on construction. Links are the risky part. If I only cleared the target slots, other characters could keep pointers to this one. So I unlink from both ends first and then refill the target slots, the flow-id arrays and the variables to their fixed sizes. After that come the flags and values for motion, knock-back, contacts and riding. I set the in-air flag to 1 and the knock value to -1, and clear the rest. The gauges are replaced with fresh ones. If the type pointer is null, I keep the current type and only reset state; HP and SP then stay at 0. In both cases the derived fields are computed from whatever type is stored: scroll sync, view range (the stored value times 16, probably cells to dots), friction from the stop-ease setting, and the character effect, which starts only when the type names one.

For the animation set, the database keeps frame durations in tenths of a second, so each frame becomes a locked step of its duration times the frames-per-tenth constant. Every animation ends with a restart entry. Going through the checked accessor means a set number outside the database takes its fatal path and builds from entry 0, instead of reading past the end. A `forced` argument lets the reinitialiser reload even when the number hasn't changed. Ordinary calls with the same number return early so the running animation isn't reset.

Hit boxes keep a base offset and size next to the live ones. A small local helper writes both together, so that at scale 1 they always match. The character box sits centred in the 32 x 32 cell, or on its bottom edge, and is adjusted by the hit offset. The centred free function halves with a shift, while the character box divides by two. The two agree for non-negative sizes, and it's probably worth a look whether negative sizes can ever reach them. Scaling multiplies in unsigned arithmetic and converts back, so an overflowing product wraps instead of being undefined. Placement adds the offset in doubles, so a position near the end of the int range still produces a finite rect and doesn't overflow.

The header needs declarations for the new members and free functions, plus the slot-count constants if they aren't there yet. This file also has to include the container accessor and the database. The item code already lays out its box with the same centred formula, so I'll check later whether it should share the helper.

Tests should cover several things. Reinitialising a used, linked character clears its links on both sides and resets contacts, riding and variables. HP and SP equal the type's maxima. A null type leaves the type alone and still resets state. Animation steps carry the scaled durations and end in a restart. Non-forced calls with the same set do nothing. The box offsets should be checked for both alignments. Scaled sizes should wrap instead of trapping, and placing a box at the int maximum should give the expected double edges.